The batch tool holds every sample of a run in memory and writes the `--salida` record only after the run ends. Long runs therefore cost memory in proportion to their length, and a record that cannot be created is only found out at the end. Writes of the trace to standard output are never checked: a failed write goes unreported, and a reader that closes the pipe early is not handled as a normal end. Nothing stops `--salida` from naming the error output or the trace's standard output, so their contents would interleave. Tick error messages also omit which text failed.

Today `CorrerLote` takes the trace as a `FILE*` and writes each line with `fprintf`, and no return value is ever checked. The record is built as a `std::vector<MuestraExportada>` over the whole run and handed to `EscribirExportacion` by the `escribirRegistro` lambda, either at the end or after a tick fails. The simulator is also built with its plot series, which a headless run never draws. Memory therefore grows with `--muestras`. The output file is opened only after the simulation has done all its work. If the trace reader goes away, the loop probably keeps simulating to the last sample with nobody reading.

I want both outputs to stream, and I want the whole run's state in one place. I'll move it into a `Lote` class that owns the texts, the simulator, an optional `Escritor` over the trace descriptor and an optional `ArchivoRegistro`. Along with these it keeps an exit status that the steps update as they go. `CorrerLote` now takes the trace as an `int` descriptor, so its caller has to change and should be checked. The record is created before the run starts, then gets each sample through `Anadir` and is finished with `Confirmar`. The archive code now writes to a hidden temporary beside the target, so an old file is probably left alone when a run fails. The trace lines go through `snprintf` into the writer's buffer. `Seguir` writes a block once it is full, and `Vaciar` writes what is left at the end. `%a` still keeps the values exact to the bit. I'll build the simulator with `Series::Descartar` so no plot data piles up. I'll also add a thin `EscribirTexto` over `EscribirTodo`, probably so the entry point can print help text through the same checked writes.

I could have kept the `FILE*` and checked `ferror` after each line. But that can't tell a reader that has gone from a real failure, and it is that difference that matters here. When the writer raises `ErrorLectorAusente`, the trace just ends quietly, the way any program writing to a pipe would. The status stays as it was, and if there is no record the loop stops early, since nothing is left to produce. Any other `ErrorArchivo` on the trace gets a `tanque-lote:` message and sets status 1. The run still goes on while a record is left to complete.

Before anything is written, `MismoArchivo` compares device and inode of the `--salida` path against `fileno(errores)`, and against the trace descriptor when there is one. On a match I refuse with status 2, because the record and the other output would mix. A path that does not exist yet fails `stat` and so counts as different, which is right. A creation failure is reported and returns 1 before the simulation starts.

Edge cases. If a tick throws, the loop stops and the record written so far is still confirmed, as before. If `Anadir` or `Confirmar` fails, `FalloDelRegistro` reports it, sets `registroFallido_` so the record is not confirmed again, and sets status 1. If the start is refused or throws, the status is 1, but the trace is still flushed at the end. `MensajesLote` gains an overload that puts `e.Campo()` before the message when it is set. The sample counter becomes `int32_t`, and that depends on the option parser now limiting counts to 2147483647. `Track_Referencia` is now matched through `kTrackReferencia`.

Tests should cover these cases. A reader that closes the pipe early should give status 0 and a complete record. `--salida=/dev/stderr`, or the same file as standard output, should give status 2 and create no file. A trace on a descriptor that fails to write, such as `/dev/full`, should give a message and status 1. An uncreatable record path should fail before any trace output. A failing text should be named in the message. Trace lines should stay bit for bit the same as before.